The concat copy kernel, a byte-to-byte scale-or-bias with rounding and saturation, is slow on large tiles. For every element of every row it sign- or zero-extends the byte, multiplies by or adds the factor, rounds, and clamps, even though the same input byte always gives the same output byte within one call. The copy should get cheaper per element while every output byte stays exactly as it is now. That covers all four signedness combinations, both operations, every roundBits value and overlapping buffers. The per-step read-then-write order and 32-bit offset formation must also stay as they are.

Today `concat_copy` walks `height` rows and `(width + 15) / 16` groups per row. For each group it forms 32-bit offsets from the pitches, copies 16 input bytes into a local `src`, and computes each output byte from scratch. It widens the byte according to `kInSigned`, applies `x * f` or `x + f`, and then either zeroes the value when `roundBits > 24` or adds `half` and shifts right by `shift`. It clamps to `[lo, hi]` and writes the 16 results from `dst` back in one copy. The header comment explains why this arithmetic is exact, and that argument does not change.

The cost is that this arithmetic runs once per element, yet its only varying input is a single byte. `f`, `shift`, `half`, `zeroed`, `lo` and `hi` are all fixed before the loops start, so the output is a pure function of the input byte, with 256 possible inputs. Any tile larger than a few hundred bytes recomputes the same values many times over.

I'll evaluate the existing formula once for each byte value 0..255 into a local 256-byte table at the start of the call. Each step then replaces its 16 bytes by lookup. For the signed-input case, the table index is the raw byte, and the formula widens it as `int8_t` first, so lookups on the unsigned byte read from the buffer line up with what the old code computed. I'm not caching the table across calls keyed on factor and roundBits, because that adds state and invalidation to a function that currently has none. Rewriting the arithmetic for vector lanes would make the exactness argument harder to keep honest. The table keeps the arithmetic in one place, unchanged.

The step structure has to survive as it is. Each step still copies its 16 bytes into a local buffer before anything is written, and writes all 16 afterwards, so in-place or overlapping `inBuf`/`outBuf` behave as before. A single local buffer can serve both roles, because the lookup only reads the old value of the same index. The offsets stay `int32_t` casts of `r * pitch + 16u * c`. The early return at the top of the function stays ahead of all of this, though I want to check whether it can now skip building the table. For very small calls the table costs up to 256 evaluations more than the old loop would have done, which is bounded and acceptable.

Moving `groups` below the table is cosmetic. The comment needs rewording, because it should now say that each output byte depends only on its input byte, and that is what justifies the table. The callers' signatures don't change, so probably nothing else needs touching, but I'll check whether any caller relied on the per-element form.

A test should compare the new kernel against a straightforward per-element reference over all 256 input bytes. It should cover all four `kInSigned`/`kOutSigned` combinations and both `Op` values. For roundBits it should use 0, 1, 24, 25 and 63, plus a negative value, since that gives shift 0. Factors should include 0, large unsigned values for Multiply and negative biases for Add. It should also use a width that is not a multiple of 16, so the trailing partial group is covered. It should pin the in-place case, where `inBuf` equals `outBuf`, and the case where the output pitch differs from the input pitch.